A damaged compressed DICOM file can take the whole viewer down. When the pixel stream of a lossless JPEG image is slightly corrupted, for example a Huffman table marker moved by a byte, the imaging library's decoder aborts the process instead of returning an error. The user loses the session over one bad file. Loading such a file should refuse that image with a clear message saying the compressed data are broken, and the program should keep running. A decoder that hangs on a bad stream should also give up after a bounded time instead of freezing the viewer.

Today DicomFrameDecoder::decode sizes buffer_ from image.GetBufferLength(). If the buffer is too small for rows × columns × frames × bytes per pixel, or if image.GetBuffer() returns false, it sets problem_ to "画像データを復号できませんでした". That path only covers decoders that report failure politely. The whole block sits inside a catch (...), but a failed assertion in the lossless JPEG decoder is not an exception. It calls abort and ends the process, so neither the return value nor the catch ever sees it. I can't fix the library's decoders, so the failure has to be contained outside them.

The containment that works against abort is a separate process. I plan a helper, decodeIsolated, that maps anonymous shared memory the size of the buffer, forks, and has the child call GetBuffer straight into that mapping. The child then _exits with 0 or 1. The parent copies the bytes into buffer_ only when the child exited normally with status 0. A signal death or a nonzero exit both count as failure. Threads or signal handlers can't recover from abort, and a separate helper executable would mean handing the file over and building another binary. Fork keeps the already-parsed gdcm::Image in hand. In the child I point stderr at /dev/null, since the library's own complaints aren't what the user should read. The mapping length is clamped to at least 1, because mmap rejects zero.

The parent must not block forever on a decoder that loops. I poll waitpid with WNOHANG, sleeping from 200 µs and doubling up to 20 ms, and past a 60-second deadline I SIGKILL the child and reap it. EINTR is retried. Any other waitpid error ends the wait with failure. If fork fails, ok stays false and the mapping is still unmapped.

Forking costs something, so I only do it when the data are encapsulated. I'll check GetDataElement().GetSequenceOfFragments() != nullptr as the test for that. Native pixel data are only copied, so they keep the in-process GetBuffer call. I also separate the size check from the decode. A too-short buffer keeps the plain message. An isolated decode that fails gets a more specific one: "画像データを復号できませんでした（圧縮データが壊れています）". This code now needs POSIX headers (fcntl, sys/mman, sys/wait, unistd) plus chrono, cerrno, csignal and thread. Other platforms would need a look if the project builds on them.

The test should rebuild the fuzzer's finding in general form. Take a known-good MR image, transcode it to JPEG lossless (.70), JPEG-LS (.80), JPEG 2000 (.90) and RLE (1.2.5), and find the last (7FE0,0010) tag. Then, at every offset in the stream, rotate three bytes the way 00 FF C4 became C4 00 FF, write the file, scan it and read it. The test process must survive every variant. Any read that doesn't come back Loaded must carry a non-empty failure message. The test should also assert that at least one variant was actually tried.